The app forgets where its window was. Every launch opens it at a default spot and size, however the user left it. It should reopen with the last position and size. Saving that must never overwrite a settings file that hasn't been read yet.

MainShellState loads settings asynchronously in loadSettings() and only then fills m_settings. saveSettingsFile() writes settings.json and, on failure, throws SettingsNotSaved, optionally posting a notification. AppSettings now carries an optional windowGeometry, and the window reports placementChanged. So I need a controller entry point, rememberWindowGeometry, that stores the rectangle and persists it. The danger is timing. A placement signal can arrive before the load finishes, and writing then would replace the user's file with defaults. So I track m_settingsLoaded, set right after m_settings is assigned in loadSettings(), and ignore geometry until then. I also skip when the rectangle equals the stored one, which avoids pointless writes.

I'm not using the full save() path here, because it also rewrites the core's configuration and surfaces failures. A moved window shouldn't do either. I'll call saveSettingsFile(false) and swallow AppError, so a failed write waits quietly for the next save. The test should check two things. The geometry must merge into the existing file without dropping other fields such as directDomains. And repeating the same rectangle must write nothing.